The table view's pixel checks read the window snapshot through GDK directly: they load the PNG as a GdkTexture, copy its pixels out in GDK's in-memory byte order, and compare them against GdkRGBA values made by hand from the table's tint. The helper only wants "how much of this rectangle is this colour", so this ties a small test to GDK's texture API and its byte layout. I want the same checks (checkmark in the tint, none on unchecked rows, a grey separator under the last row) to read the snapshot and state colours with our own ui image and colour types.

Today `shareInColour` takes a PNG path, a `ui::Rect` and a `GdkRGBA`. It loads the file with `gdk_texture_new_from_filename`, gets the width and height, downloads into a `guchar` vector sized width times height times four, and unrefs the texture. It then walks the rectangle, clipped to the picture's width and height, and counts a pixel as matching when each channel is within 0.2 of the colour's. The channel indices come from the download's memory layout, which the comment gives as B, G, R, A. So red is `p[2]` and blue is `p[0]`. It returns -1 if the texture cannot be loaded.

The callers have to adapt to that signature. `ACheckedRowShowsItsCheckmarkInTheTint` resolves the table's `tintColor()` against its trait collection into a `ui::Color`, then copies red, green and blue into a `GdkRGBA` named `blue` with floats. The separator check builds `GdkRGBA{0.78f, 0.78f, 0.78f, 1}` inline. None of this is about GTK's list view itself. It is only plumbing for reading a picture, and it is why the file includes `gdk/gdk.h`.

My plan is to load the snapshot with `ui::Image::imageWithContentsOfFile` and take the colour as a `const ui::Color&`. A failed load still returns -1. Width and height come from `pixelWidth()` and `pixelHeight()`. The bytes come from `pixels()`, which I take to be RGBA with the top row first. I will note that next to the variable, since the indexing depends on it. The row-major offset `(y * width + x) * 4` stays the same, and the channel reads switch to `p[0]` for red, `p[1]` for green and `p[2]` for blue. Each byte is still divided by 255.0 and checked with the same 0.2 tolerance and the same clipping bounds. I read the pixels through a const reference rather than copying them. Because the image manages its own lifetime, there is no unref to forget.

I prefer this over keeping GDK behind a small local wrapper. The project already has an image type that decodes files into a plain RGBA buffer. Using it removes the one place where a wrong byte-order assumption would make the check quietly look at the wrong channel. With GDK gone I drop the include, and I add `platform/ui/image.h`. The pixel pointer becomes `const std::uint8_t*`. Alpha is still ignored, as before, so the behaviour on opaque snapshots does not change.

At the call sites the `GdkRGBA blue` temporary goes away, and the resolved `tint` is passed straight in for both the checked row and the unchecked row. The separator colour becomes `ui::Color(0.78, 0.78, 0.78)`, which I expect to default to opaque; I should confirm that constructor exists in this form. The thresholds stay as they are: the checked row's accessory area above 0, the unchecked row's exactly 0, and the separator strip above 0.9. The `eventually` loop around `writeSnapshot` is unchanged, so the first check still retries until a snapshot shows the tint.

What the test has to keep pinning down is the same as before. The checkmark is drawn in the resolved tint in the rightmost 40 points of the checked row. Nothing in that colour appears in the same place on the next row. A one-pixel strip at the bottom of the last fully visible row is mostly the light grey separator. If the channel order were wrong, the tint check would likely fail, or the unchecked row would falsely match. So running this test is itself the check that `pixels()` really is RGBA.